Collecting media into numbered folders misreports several outcomes. On a full disk the user is asked about every remaining file, often more than 200 times, and then again about the checksum list. A base folder that takes no entries gets a second box for the checksum list, and the run is called stopped although nobody stopped it. Cancel counts as a failure. A rerun answered "Нет для всех" leaves a 0-byte list that sha256sum rejects. A cancelled medium leaves an empty list beside an empty folder. Each medium should be reported once, with accurate counts, and any list written should match its folder.

Today CollectFiles walks the media range, makes or reuses a numbered folder per medium, runs the file operation, and, when copying with checksum lists written, writes the collected sums beside the folder. The outcome decides the tally. A cancel now adds to Failed, as the "cancelled" row (1 medium, 1 failed, stopped) pins down. The checksum step only knows the sums gathered during this run. So a rerun that keeps every existing file gathers nothing and writes an empty list. A cancel at the first byte writes an empty list next to a folder the run just made. A refused folder gets its own box from the list writer, and that second answer ends the run as stopped.

I want each table row and real-filesystem test to state the intended outcome. A cancel counts neither as done nor as failed. It only ends the run, so the "cancelled" row drops to 0 failed, and the new checksum test asserts that Failed is 0 after a cancel. The read-only base case keeps its single FolderNotCreated question and one failure. Stopped becomes false, because the user only pressed Ok. The list must not ask a second question about a folder that was never made.

For the full disk I don't want a question per file. The copier should recognise an out-of-space error once per medium and say how much the medium needs against how much is free. The free space probably comes from statvfs. The new test fills a 1 MB mount with four 400 KiB files on the first medium and a 5-byte file on the second. It answers Yes to go on and expects exactly one question of the out-of-space kind. Its Reason.SystemText should be the ENOSPC message and its Number greater than its Count. The test also expects one failed medium, one done, and the second medium's file fully present. The existing full-disk test changes from "disk2 is empty" to "disk2 has no album". That is weaker on purpose: the folder may now hold leftovers that the tree rule ignores, and what matters is that the item which didn't fit is absent.

For checksum lists, the list must describe exactly the folder's files or not be written at all. On a rerun where the user keeps what is there, the list has to cover the files already in the folder, not only those copied this time. The test compares the rerun's list byte for byte with the first run's list and checks that it has two lines. On a cancel, the list is skipped. The folder the run created is removed, provided it holds only things the tree rule leaves out. CollectFiles tracking whether it created the folder makes that removal safe to limit to its own folders.

The checksum tests also build the same real manager by hand: prompter, progress, PosixFileOperations, host. I'll move that setup into a shared test double, RealDataManager, which exposes Manager, Parts and Progress. The new test can then set Progress.CancelAtBytes and queue prompter answers without repeating that setup.

Edge cases to keep in mind: skip when no small mount is available, as the other real tests do. The rerun's "folder not empty" Yes has to come before the NoToAll. The cancel's target prefix must be fresh, so that the folder can be shown to be created and then removed. Comments above each test should name the old behaviour, so a reader knows what regression each one guards against.